The benchmark suite measures CPU cost only for the studio octave engine. The plugin now also offers a live engine, selectable from the editor, and nothing tells us whether it stays within the same per-core budget at small and large block sizes. Both engines should be measured under identical conditions so their cost can be compared directly.

Right now octaveStackAllVoices builds an OctaveEngine, prepares it at the benchmark rate, and runs blocks of noise through it. It reports a core_% counter alongside a fixed target_core_% of 0.5, registered for block sizes 64 and 512. The live engine lives in dsp/LiveOctaveEngine.h. I could copy the whole function for it, but the only thing that differs is the engine type. So I'm making the function a template over Engine and registering two instantiations, OctaveEngine and LiveOctaveEngine, with the same Arg(64) and Arg(512). That keeps the measurement, counters and input identical, so the two rows are directly comparable.

This only compiles if LiveOctaveEngine exposes the same interface the loop uses: a default constructor, prepare(rate), and whatever processing and voice calls the body makes. I still need to check that against the header. The include has to be added here. I'll keep the same 0.5 target_core_% for both engines so the live figure can be read against the budget the studio engine is measured against.